Our loopback HTTP servers (login callback, gateway bridge, knowledge MCP server, knowledge relay) can be held open far longer than intended. The receive time-out applies to each read, so a peer that sends one byte now and then never trips it. The whole body is also read before a server can refuse a request, and an answer can stall on a peer that stops reading. I want each request, head and body together, to finish within one overall time limit. A server should be able to turn away an unwanted request from its headers alone, without reading the body. Writing an answer should have a time limit too.

Today `read_loopback_request` calls `set_receive_timeout`, which puts the limits' `receive_timeout` into `SO_RCVTIMEO`, then loops on a blocking `recv`. That time-out restarts on every call. A peer that trickles the header block or the body a byte at a time, each byte inside the time-out, keeps the reader busy for as long as it likes. The only bound is the header and body size limits. `read_loopback_request_from` then parses the head and goes straight on to the transfer-encoding and Content-Length checks and the body read. A server that would refuse the request on its Host or Origin only gets to decide after the whole body has arrived.

I could keep `SO_RCVTIMEO` and shrink it before each `recv` to whatever time is left. That means a `setsockopt` per read and fiddly rounding into `timeval`. It also does nothing for writes unless I add a second socket option. I prefer a small `wait_ready` helper that polls for the wanted events until an absolute deadline on `steady_clock`. After it returns, the `recv` uses `MSG_DONTWAIT`. The helper recomputes the remaining time with `ceil` to milliseconds, so it never rounds down to a zero-length poll that spins. It caps one poll at 60 000 ms to stay inside `int`, and it retries on `EINTR`. Once the deadline has passed it reports `ETIMEDOUT`, so a late request fails with the existing read-error text plus the OS text for a time-out. The same helper serves a new `write_all_to_socket` overload that takes a deadline.

The limit field becomes `request_deadline`, because it now covers the whole request rather than each read. The read also takes an optional `end`. The deadline is whichever of "now plus the limits' deadline" and `end` comes first, so a server can bound a request by something of its own, such as its remaining lifetime. I will rename the field everywhere it is set: in the four limit constants and in the tests' `quick` helper.

For the early refusal I add an optional head check, a callable on the parsed head. It runs after the header block has passed its size and UTF-8 checks and been parsed. It runs before the transfer-encoding and Content-Length rules, so an announced huge body is neither waited for nor refused for its size first. On false, the request comes back with `body_read` set to false and an empty body, and the server answers with its own refusal. Two helpers, `has_loopback_host` and `is_from_web_page`, give servers a shared test for a Host other than 127.0.0.1, localhost or [::1] (port optional), and for any Origin. The login callback probably wants its own check that still accepts its trusted origin and "null". I will also check whether it should cap how many connections it serves at once.

`close_loopback_connection` already drains for up to a second. I will reword its comment to say the second is a total, and confirm its loop really bounds the drain that way.

Tests should pin down three things. First, a trickled head and a trickled body each fail at the deadline with exactly the read-error or body-error text plus the `ETIMEDOUT` text. Each case should take well under the time the full trickle would need. Second, an `end` earlier than the limits' deadline wins. Third, a refused head that announces the largest body and sends none of it comes back at once with `body_read` false, not blocked and not rejected as too large.